Once the daily backup has launched, changing the time to a later one the same day does nothing until tomorrow. If someone moves the time from 20:00 to 22:30 after the 20:00 run, the 22:30 run should still start at its minute, once. A later time that has already passed should not be caught up, since the day already had its run. A backup launched by hand should also count: the check must not start a second run in that same minute, nor again when the clock repeats the hour.

The daily check decides from the current time, the configured minute and what it remembers of earlier launches. It answers No, AtTheMinute or Missed. It is probably keyed on "has today been launched", so a second, later time set the same day is treated as already done. The window-level backup test now expects a second start after HR1 is moved from 20:00 to 21:15 on the same day. The DailyCheck tests need to pin down that rule directly.

The rule I want: a launch at the configured minute happens once per minute and once per time. A different, later minute on the same day still launches at its minute. If that later minute has gone by unnoticed, for example 22:45 checked at 23:00, the answer is No rather than Missed. Catching up is for a day with no launch at all. Launches by hand, passed to launched() with false, must block any further launch in the minute they happened. That covers a hand launch at 07:05:10 followed by a check at 07:05:40. A hand launch must not wipe out the memory of the scheduled one, either. In the repeated-hour case, after the 01:30 launch, a hand launch at 01:45 and the clock falling back to 01:30:30 must still give No. Remembering only the most recent launch time would break that. The scheduled launch and the hand launch probably need separate records.

Tests go into the two existing DailyCheck cases, so the earlier assertions still run in sequence on the same object. The first case covers the later time set the same day, the later time already passed, and the hand launch in the minute. The second case covers the repeated hour with a hand launch in between. The next-day launch at 20:00 must still come after all of this.